Every register access pays the full fault-injection cost even when no fault is armed: an out-of-line call into the board that returns an optional fault. Register access is the hot path, so it should stay cheap in the common case, with fault behaviour and access counting unchanged.

Today Driver::enter_access checks the handle and then calls Board::enter_access. That function counts the access and calls take_fault. take_fault does an acquire load of the call's armed_ flag and returns nullopt if the flag is clear. Only when the flag is set does it lock faults_mutex_ and consume the armed fault. So even on the no-fault path, every access crosses into the board and builds an optional<Fault>.

I want the driver to call count_access itself and then test a cheap armed check, marked [[unlikely]]. Only when that check passes does it call take_fault. I will mark Driver::enter_access inline and drop Board::enter_access. I prefer this to simply inlining the old wrapper, because the driver's branch is where the unlikely hint belongs. Since take_fault is now reached directly, I will make it return nullopt for any call at or past Call::Count_ before it indexes armed_. The armed check probably needs the same guard, so I still need to look at it. Board::enter is unaffected. I also still need to check whether anything else calls Board::enter_access.

A test should pin down four things. Accesses are counted whether or not a fault fires. An armed fault still sets the last error and the result. The fault's times count still runs down. An out-of-range call yields no fault.